Stopping a batch conversion today only takes effect between list entries. A single large vCard file that yields many sheets keeps running to its last sheet after the user presses Stop, and with several jobs the workers keep going too. Stopping should take effect after the sheet in progress, from the observer's cancel answer or from another thread, without leaving half-written or temporary files. The sheets already written should stay and match the summary. Error reports should also say which file and which contact (by position) they concern, so a user with many files can find the problem.

Right now the batch asks `BatchObserver::CancelRequested` only before each entry is started, and its own comment says entries already under way finish. A file holding dozens of contacts becomes many sheets, so one entry can take a long time, and a stop during it is ignored until every sheet is written. The `SheetPool` workers take `SheetJob`s off `m_tasks` and process them with no check for a stop, so with jobs > 1 nothing inside the pool can stop either.

I want two ways to stop: the observer's answer and a `RequestStop` on the converter that is callable from any thread. A UI button on another thread should not have to wait for the next observer poll. The converter gets an atomic `m_stopRequested`. The pool holds a reference to it so each worker can check it right after taking a sheet. A sheet taken after the stop is marked `skipped` and not processed. A sheet already in `ProcessSheet` runs to completion, which keeps the rule that nothing is left half-written. `Run` resets the flag at the start, so a stop from the previous run, or one requested before `Run` begins, does not cancel the next batch. Inside `Run`, a single `stopping` lambda combines the flag and `CancelRequested`, and it is checked before each sheet as well as before each entry.

Clearing the pool's queue is not enough, because the main thread needs to know when the workers are idle before it reports the entry. I add an `m_inHand` counter under the pool mutex and an `Abandon` that drops the queued tasks and waits on `m_sheetDone` until `m_inHand` is zero. The other option was to join or tear down the threads, but the pool is meant to be reused within the run. Waiting on the existing condition variable is simpler. The entry's result then has to count only the sheets actually written, so that `outputs` and `summary.sheets` match the files on disk. Skipped sheets must not count, and "Done." must not be printed for a cancelled batch.

For error places, the `raise` lambda currently calls `observer.ErrorReport` with no source. I add a virtual `ErrorReportAt(source, contact, …)`, where contact is a 1-based position in the file and 0 means the file as a whole. Its default forwards to `ErrorReport`, so existing observers keep working unchanged. Every `raise` call site now has to pass a contact index. File-level failures such as a missing file pass 0. Photo and write errors pass the sheet's contact position, which probably needs to be recorded on the sheet job.

Edge cases include a stop arriving while the first sheet is being written. With one job that sheet finishes and nothing else starts, so exactly one file is written. With two jobs a worker may already have started a later sheet, so more than one file can exist. Each of them must still be a complete sheet, and there must be fewer files than the 24 in the input. Only the first file's result should be reported. The second file must not be touched. Temporary files must not remain.

The tests cover the four combinations of jobs 1 and 2 with the observer path and the `RequestStop` path. They check that the summary reports cancelled, that exactly one sheet was shown, that the file count equals `summary.sheets` and the entry's outputs, that every file is a complete sheet, and that with jobs 1 the only file is many-01.bmp. The same test then calls `RequestStop` before `Run` and confirms the run still writes its sheet. A second test records where errors come from: a missing file reports as gone.vcf#0, a bad photo on the second contact reports as photo.vcf#2, and the default still delivers both through `ErrorReport`.